When the program is shutting down while an HTTP request is still running in the background, the exit can stall. A request waiting on a silent server holds up the end until its own time-out fires. Blocking work that can stop early should stop as soon as the program starts to end, so that exit is prompt.

Separately, the small helpers that cut local text at its first NUL byte and strip blanks are copied privately into several files. They should be shared, and the HTTP code should keep exactly its current behaviour with them.

In the HTTP request path, `on_progress` is the libcurl progress callback. It compares the bytes in and out against what it saw last time and handles the idle time-out. Once that time-out is reached the transfer ends, but until then nothing can cut it short. So when the event loop is closing, a worker thread blocked in `http_request` keeps the program alive for as long as the server stays quiet. The blocking-work runner is the natural place to record that the loop is ending. I'm giving it a process-wide atomic flag, set by `abandon_blocking_work()` and read by `blocking_work_abandoned()`. Its header describes it as the signal that work which can give up early should do so.

I check the flag at the top of `on_progress`, before the time-out bookkeeping, and return 1 when it is set. A nonzero return from the progress callback makes libcurl abort the transfer. libcurl probably calls this callback periodically even while no bytes move, which is the case that matters here. I prefer this to shortening the time-out or tearing the easy handle down from another thread. It reuses the one hook the transfer already polls, and the abort happens on the transfer's own thread. I still need to look at what `http_request` reports when `curl_easy_perform` comes back aborted this way. It should go through the normal failure path and not be taken as a completed response. The flag is never cleared, which fits its meaning: the program is on its way out.

The second part is housekeeping. This file defines its own `until_nul`, which returns a `std::string`, and its own `trim_blanks`. The same NUL cut exists as `until_nul` in the local-text conversion code, as `as_text` in the digest code, and inline in the wide-text and profile code. The profile reader also has its own blank trimming. I'm moving these into a shared `system/local_text.h` and dropping the private copies here. The shared `until_nul` returns a `std::string_view`. So every call site here that wants an owned string now constructs the `std::string` explicitly: `proxy_name`, `body`, the user and proxy credentials, and `result`. In the header-text call, the conditional over `cookies` needs both branches to be `std::string`, so I wrap that side and the `extra_headers` side. This is probably what `request_header_text` takes anyway. The remaining uses of `trim_blanks` in this file now resolve to the shared version. I should confirm that it strips only spaces and tabs from both ends, as the local copy did.

Ownership is the edge case to get right. `body` is handed to libcurl and `result` is returned to the caller, so both must stay owned strings. A stray view into `transfer.body` or `post_data` could dangle. `response_bytes` still receives the full `transfer.body`, embedded NULs included, while `result` stops at the first NUL, as before.

Other files change with this. The profile reader's `trim` now builds on `trim_blanks` and still removes trailing `\r` mixed with blanks. The code-page scanner takes its lead-byte length from the shared header. `replace_quote_marker` moves there too, and its declaration comment says where it is defined. Each file that loses a private helper needs the new include.

Tests should pin down a few things. With the flag set, a request to a server that accepts the connection and never answers returns promptly as a failure rather than waiting out the idle time-out. With the flag unset, time-outs behave as before. Post data, credentials, proxy names and response text are still cut at their first NUL, and the raw response bytes are not.